The copy tests check too little. Their permission cases use modes that umask 022 cannot change, so a copy that lets the umask strip bits would still pass. A signal that interrupts a read or write is never simulated. No test checks that a refused copy writes nothing, or that a move refuses to replace a file whose name differs only in letter case. Copies through a symbolic link, the link's date, and the staged copies of a run that are flushed together at the end are barely covered. The tests need to pin down all of this.

The permission test sets umask 022 and copies with modes 0750 and 0600. Umask 022 clears no bits in either mode, so the case where the umask wrongly removes group-write bits from a copy cannot fail. I am switching those cases to 0770 and 0660. Both have group-write set, so a platform that creates the copy under the umask and never puts the intended mode back gives 0750 or 0640 and the test catches it. The 0644 and Backup cases stay as they are, and the test's comment now says the umask takes nothing from the copy.

For interruptions, FailingSyscalls gets an interruptEach switch. When it is on, read and write alternate: each call that gets through is preceded by one that fails with EINTR. I run the regular-files test on a PosixPlatform built with that object, so every loop in the platform has to retry on EINTR rather than report it. This is also why the last check there becomes platform.readFile on the source, compared to "new": it reads through the interrupting syscalls, where tree.read would not. The test also checks that sys.writes is still zero after all the refused copies. Refusing a read-only target, a folder or a pipe must happen before any byte is written. To pin the letter-case case, I add SRC.txt next to src.txt and expect moveFile between them to return EEXIST. This matters on case-insensitive file systems, where a careless rename would overwrite the other file.

The symbolic-link test moves into a broader one about copies through links and the pending queue. It still checks that the link's file receives the bytes and that the link itself remains a link afterwards (lstat, S_ISLNK). It now also checks that modificationDate through the link returns the date of b.txt, the file copied through it. The link is "sub/link.txt" pointing at "../t.txt", so reaching the target depends on resolving the relative path from the link's own folder.

For the staged copies, startCopy to t.txt must make stateOf mark the link pending, while a source is not marked pending. A second startCopy to the same file under a different name, here the link, must finish the first one before it is queued. finishCopies then returns one result per copy, in order. With renameError set to EIO, I queue two copies to t.txt and then a third that is flagged as tied to the one before it. That third call returns EIO at once, and finishCopies returns EIO twice. The tree afterwards must hold exactly b.txt, sub/a.txt, the link reading "b" and t.txt reading "b". So the old content is kept, and no temporary file is left behind. I am not yet sure the tied flag means exactly this. I need to check the platform's interface before I settle on the wording.

The temporary-name test keeps its 255-byte limit and its check that the temporary name is recognised as temporary. I drop the other bound, the one comparing the temporary name's length to the target name's length plus a fixed margin. It tied the test to one naming scheme, and for long names it adds nothing that the 255 limit does not already cover. With it gone, std::max is no longer used and the <algorithm> include goes too.

Beyond this file, FailingSyscalls needs the interruption switch, and the platform needs retry loops and the pending queue. Some Cli tests that depend on the platform's behaviour probably need another look.